The sources are wrapped inconsistently. Some lines run far past any sensible width, while others, such as the text-drawing declarations, are broken early. The whole codebase should follow one formatter style with a single, wider column limit, so that diffs stay clean and reviews do not stall on layout.

Today the text API header wraps drawText and drawTextCentred after pixelSize and pushes FontStyle onto the continuation line. Nearby files go the other way: calls to fancyText, fillPolygon and textWidth, and the Poly initialisers in the layer code, run past the limit on a single line. Access specifiers in FontBook sit flush left. The files do not follow one shared formatter configuration, so each one wraps differently. The fix is to reformat everything under one clang-format style. That style uses a wider column limit and indents access specifiers by one space. Hand-editing only the worst lines would just drift again.

In this header, only the two declarations reflow so that FontStyle style fits on the first line, leaving tracking = 0 to continue. Signatures, default arguments and comments stay exactly as they are. Nothing here should change behaviour. The check is that the project still builds, the painted images come out byte-identical, and a formatter dry run reports nothing left to change.